The flash simulator can inject stuck bits, weak bits, short reads and short writes, but it cannot make a write fail outright. That leaves the tool's handling of a write that returns an I/O error untested. I want a `VORLAN_SIM_WRITE_FAIL=N` setting that makes the Nth write to the flash node fail with EIO, without touching the flash contents or the position.

The trace also gives no sign of which operations had a fault injected. When a test or a person reads a trace, they should be able to tell a simulated fault from a real result at a glance.

Today `Config` carries `shortRead` and `shortWrite` counters, read from the environment with `envNumber` and a default of 0. `flashWrite` rejects a write that starts past the end with ENOSPC. It then bumps `node.writes` inside the same comparison that checks `shortWrite`, and halves the length when the two match. `flashRead` does the same thing with `node.reads`. No path lets a write return -1 for any reason other than running past the end, so a caller's EIO branch is never exercised.

I'll add a `writeFail` field, filled from `VORLAN_SIM_WRITE_FAIL` the same way as the others. The failure needs the same write count as `shortWrite`, so that "the Nth write" means the same thing for both settings. That means the increment of `node.writes` can no longer sit inside the short-write condition. I'll move it into the new failure check and place that check right after the ENOSPC test. Writes rejected for running past the end are still not counted, as before. The short-write test then compares against the already-bumped counter and stores its result in a `shortened` flag, so the trace can use it later. A separate counter for failures would be simpler to write, but it would make the two settings count writes differently for no gain.

The failing write returns `fail(EIO)` before `n` is computed and before any flash bytes are read or set. So the contents stay as they were, `node.position` does not advance, and no device deadline is set. A retry by the caller is then the next write and goes through normally. Because the counter is incremented before the comparison, a setting of 0 never matches, so the default leaves the feature off. If someone sets `VORLAN_SIM_WRITE_FAIL` and `VORLAN_SIM_SHORT_WRITE` to the same N, the failure wins and that write is not shortened. I think that is the sensible reading, but it should be documented. I still need to check whether anything downstream expects a deadline on the error path. Probably it does not, since the ENOSPC path does not set one either.

For the trace, each injected fault should say so. The injected write failure gets its own line ending in "injected". Short reads and short writes append " injected" to their existing line. In `flashWrite`, a `weak` flag is set whenever any lost bit is put back, and the line then ends with " weak bits injected". In `eraseRequest`, a flag records whether any stuck-bit address fell inside the erased page, and the erase line notes " stuck bits injected". That flag wants the name `stuck`, so the local byte that is currently called `stuck` becomes `bits`. The existing message text stays as a prefix, so anything matching on the start of a trace line keeps working.

Elsewhere, whatever lists the simulator's environment variables should probably gain the new one. Any tests that match trace lines exactly rather than by prefix still need a look, because weak-bit, short and stuck-bit operations now end with extra words.

A test should set `VORLAN_SIM_WRITE_FAIL=2` and check the following. The first write succeeds. The second returns -1 with errno EIO, leaves the flash bytes and the position unchanged, and traces "injected". A following write succeeds at the same offset. It should also check that a write rejected with ENOSPC does not use up the count. Separate cases should confirm that short reads, short writes, weak bits and stuck bits each carry their marker in the trace, and that unaffected operations do not.